Washable tags that fail to print when an order is taken are never printed again. Reopening the order for a change and finishing it with F11 prints nothing, because tags only come out with the receipt of a new order. The operator then has garments with no tags.

Tags that are still owed should print when an order opened with F4 is finished, as long as it has not been handed over, whether or not a note prints. Tags saved to a PDF should count as printed, and the operator should be told when the missing tags will come out.

Today `printReceipts(bool tagsDue)` prints the note and then calls `PrintOrderItemTags`. It only runs when `m_printReceipt` is set and we are not in consult mode. `tagsDue` is `state.printTags || (completing && wasIncomplete)`. So an order reopened with F4 never reaches the tag printing. The print callback also returns only a bool, so a tag job saved to a file looks like a failure and the garments stay due. I'll split the tags out into `printDueTags`. It runs after a finishing save outside consult mode, separate from the note. The facts of the occasion go in a `TagOccasion` struct: taken as new, reopened (`m_openingRequest == Request::Change`), note due, and hand-over. `tagsDueAtFinish` then decides from the settings and the order.

The callback needs the full `shell::OrderPrintResult`, so I'll add `printOrder` and keep `print` as a thin wrapper that returns `.printed`. The declaration order in the header has to follow this, with a forward declaration of `TagOccasion`. Tests should pin down a few things. A failed print leaves the garment due, and the message says the tags print at the next F11. A PDF outcome marks the tags as printed. A hand-over or a delivered order never prints tags. A new order still prints its tags with its note.